When a folder conversion with the convert command-line tool is ended by Ctrl-C, a terminal hang-up or a plain kill, a half-written hidden temporary file (".plenmar-…") can stay behind in the destination folder. Users then find stray partial files they never asked for. The same goes for hitting a file-size limit: today that ends the process outright instead of being reported. Wanted: no temporary file survives a run ended by SIGINT, SIGTERM or SIGHUP, and the run still ends by that signal. A file-size limit should count as an ordinary failed write, reported as "File too large" with exit code 1, with any existing output left untouched.

As far as I can tell, the converter writes each output to a hidden temporary file named with a ".plenmar-" prefix in the destination folder and then moves it into place, so a finished write never leaves a half picture under its real name. That covers normal failures but not the process being ended from outside: a signal's default action kills the process while the temporary file is still open, and nothing removes it. The tests never noticed, because the Names helper lists the folder with QDir::Files only, so hidden files are skipped. I am widening it to QDir::Files | QDir::Hidden, so any leftover shows up in every test that compares folder contents, not just the new one.

The fix I intend is a handler for SIGINT, SIGTERM and SIGHUP that removes the temporary files currently in flight, then restores the default action and raises the signal again. Re-raising matters: callers and shells must still see the run end by that signal, so the test expects QProcess::CrashExit rather than some exit code. A flag checked in the conversion loop is the approach the code itself might suggest, but it is too slow, since a single large JPEG encode can run for a long time before the loop looks again. An atexit hook never runs on a signal death. So the handler has to act itself, using only unlink and re-raise, with the paths kept where it can read them without allocating or locking.

With "--jobs 2" several temporary files can exist at once, so every in-flight path needs to be registered and cleared again from worker threads, and that registry must stay valid if a signal arrives in the middle of an update. A temporary file already renamed must not be removed, since that would delete a finished output; the handler should only ever see paths not yet moved into place. Finished outputs may stay after the signal, and the test accepts them as long as each one is a complete 3000x2250 picture with the expected name.

SIGXFSZ is a separate case. Its default action also ends the process, so a ulimit on file size currently kills the run instead of letting the write fail. I plan to ignore SIGXFSZ at startup, so the write returns EFBIG, the existing failure path reports strerror's "File too large", the temporary file is discarded, and the old output stays as it was. Exit code 1 then matches any other failed write.

For the signal test, catching the run mid-write is racy, so the test polls the target for a ".plenmar-*" entry, freezes the process with SIGSTOP, checks again that the file is still there, sends the signal, and then sends SIGCONT. It loops over all three signals with a fresh target each time, and it makes the quality and size large enough that writes last long enough to be caught. The size-limit test runs the program under "ulimit -f 64" through sh and checks for exit code 1, the message, a folder holding only out.jpg, and unchanged content.